A headless print with no window (runHeadless) loads the whole recipient or imported table into memory before it prints. A batch of 100,000 waybills therefore needs about ten times the memory of a batch of 10,000, even though the rows are walked only once, first to last. The headless path should read the recipients so that memory does not grow with the batch size. Labels and waybills should print the same as now. Any failure while reading the rows should end the run with an error, not report success.

Right now runHeadless opens two RecordSets on the connection. The senders are requeried from kSenderTable. The recipients are requeried from kImportTable or kRecipientTable, depending on `imported`. A RecordSetSource wraps the recipients so the batch report can move the current row, and each field lookup picks senders or recipients by role. The thermal label path and the WaybillReport memo lambda each do that role choice inline. A requery probably holds every row at once, so the recipient side grows with the table. The sender side is small and can stay a RecordSet, since it needs rowCount and setCurrentRow against `senderRow`.

The storage interface gains readInPieces, which hands a table over piece by piece from one committed moment. A spool filled from it can keep the rows out of memory and still answer rowCount, setCurrentRow, value and field. That is what RowSpool is for. The source wrapper becomes a template over the row type, RowsSource, with RecordSetSource and RowSpoolSource as aliases. The windows keep their record sets, and the headless path uses RowSpoolSource. Because the two row types are different classes, `(role == kSender ? senders : recipients)` no longer compiles. I hoist one `field` lambda above the thermal branch and use it from both the label content and the memo lambda. That also removes the duplicated expression.

Reading back from a spool can fail after the fill has succeeded, for example on a spool file error. Field lookups return strings, not errors, so such a failure would pass silently. After output, if nothing else has failed, I check recipients.readError() and fail with it. The fill itself can fail on a missing table, and that returns its error the same way the requery did.

Tests should pin down that a spool keeps the rows as they were at fill time, so a row appended afterwards is absent. Values should match the record set read in any order, including across piece boundaries with a small piece size. setCurrentRow past the end should leave the current row where it was. Missing columns and out-of-range rows should give empty strings. An empty table should still open with its columns and a current row of -1. A fill of a missing table should return an error and clear the previous fill. For Jet, pieces should arrive in snapshot order and sizes, and the reader should be able to stop early.